Face comparison results from the camera SDK never reach the page. Both kinds of face result get lost: the score of the reference photo and the score of each live frame. Pages that run a face check therefore cannot show or act on the match. These results should be forwarded the same way ID-card, PIN-pad and barcode results already are.

Today the event-packet enum carries one code per callback source, and each source has its own packet struct. Examples are kEventPinKey with PinKeyPacket and kEventBarcode with BarcodePacket. The PIN-pad, sign-pad, barcode and device-removed codes also have a matching PageEvent number one above their event code, such as 314 and 315 or 325 and 326. There is no code and no packet for the face callback, so its results have nowhere to go. I am adding an event code and a page event in the gap the numbering leaves, 316 and 317, so the existing pattern stays intact. I am also adding a packet that starts with the common Packet header like the others.

The packet needs four fields. The first is a match identifier, which I plan to take from FaceMatch::number, probably so stale results from an earlier comparison can be dropped, the way PinKeyPacket carries entry. The second is LibFCX's error code, passed through as is. The third is a detect flag that separates a live frame's result (1) from the reference's (0). The fourth is a score from 0 to 100. The callback that fills the packet and the page-side dispatch still need to be written and checked. A test should pin down the two new codes, that both detect values arrive correctly, and that a score stays within 0 to 100.